The command-line tool can export parameters, outputs and series, but there is no way to export results in VTK format, so users can't open them directly in standard visualization tools. A VTK export subcommand is wanted alongside the existing export commands.

Commands() builds a static table of Command objects, each declared extern and defined in its own translation unit. Dispatch and help listing probably walk this table, so a new command only becomes reachable once it is declared here and placed in the vector. I'm defining the VTK export command elsewhere. Here I add the extern declaration next to the other export commands and insert the command into the table right after ExportSeriesCommand. The table's order probably sets the help listing order, so this keeps the export commands together. Adding an entry to the packed four-per-line layout would force awkward rewrapping, so I switch to one entry per line. That makes future additions simple.

Nothing else in this file changes. The return stays by const reference to a function-local static, so initialization order across translation units is still not an issue. A test should check that the command table includes the VTK export command under its intended name, that its name doesn't clash with any existing entry, and that the existing commands stay reachable in the same relative order.